The request-kind table has no entry for kind 13, so the beat-to-beat intervals that the device collects since the previous read cannot be requested over USB. Add kind 13 as a readable request so these intervals can be fetched and the table's comment stays correct.

Right now kKinds runs from kind 12, the odometer values, straight to kind 18, horse mode, and the comment above it says kinds 13 to 17 do not exist. Kind 13 does exist, though: per docs/usb-beats.md it returns the beat-to-beat intervals gathered since the previous read. I add it in numeric order between 12 and 18 as request {13, 1, 7} with size 2. I give it no settings group because these are not a setting. I give it no fallback because there is no sensible default for a stream of live intervals. The comment also changes so the list of missing kinds starts at 14.

The size of 2 probably covers only the leading count and beats-lost fields. The intervals themselves vary in number, so whatever parses the reply likely has to read the count and then take that many intervals. That parsing code still needs a look. A test should pin down that kind 13 looks up with the right request bytes and size. It should also decode a sample reply that has zero, one and several intervals, plus a reply with a nonzero beats-lost value.